When content is downloaded from a network URL whose file name is percent-encoded UTF-8, the saved file gets a garbled name. For example, a Japanese name written as %E3%83%86... comes out as mangled Latin letters, because each escape is turned into one character of its own. Names should decode the way browsers and servers mean them, so that %C3%A9 becomes é. The same URL should give the same file name on every platform. Escapes that are not valid UTF-8 should be left exactly as written rather than guessed at.

Today BuildTargetPath takes the path from CrackUrl. For non-file schemes it cuts that path at the first '?' or '#'. The cracker has already turned each %XX into a single wide character, so the bytes of a UTF-8 sequence become separate Latin-1 code points. Cutting at '?' or '#' after decoding is also fragile: an escaped %3F is already a literal '?' by then, so a name that contains one gets truncated. For network URLs I'll instead take the path as written from SplitUrl, which I expect already excludes the query and fragment. I'll decode it with a new platform-independent DecodeUrlPathAsUtf8 on a wstring_view. Local file names keep the cracker's path. I'm not patching the cracker, because other callers probably rely on its behaviour and it differs per platform.

The decoder collects runs of escaped bytes and validates them as UTF-8. It rejects overlong forms such as %C0%AF, surrogates such as %ED%A0%80, anything past U+10FFFF, lone continuation bytes, and sequences cut short at the end of the string or cut by an escape that is not a continuation byte. Invalid escapes stay exactly as written, while valid neighbours are still decoded, so %80%C3%A9 gives %80 followed by é. A '%' that starts no escape (a trailing %, %4, %zz) is copied unchanged. Characters already written unescaped pass through as they are. On Windows a code point above 0xFFFF has to become a surrogate pair in wchar_t. Hex digits may be in either case.

The test should be one table that runs on both platforms. It should cover Japanese, Latin-1 and four-byte characters, escaped '/' and '?', each kind of invalid sequence, and the empty string.